The start-up code and the library-log test reach into a Linux-only header to route GLib's log into the host's log. That ties portable code to Linux. The toolkit's log should be routed through the platform-neutral window shell interface, so that other platforms can supply their own routing.

Today main and the LibraryLogs test include platform/linux/shell/glib_log.hpp and call shell::install_glib_log_writer. That function sets GLib's writer func so that records from GLib, GTK and WebKit's UI-process side reach the host's log. The behaviour is correct, but the name and the include path leak the platform into shared code. I will declare install_toolkit_log_writer in platform/window_shell.hpp, next to post_to_main. The Linux source will define it and include window_shell.hpp, and the old header goes away. I prefer this to keeping a glib-named alias, because the shell header is already the per-platform seam that main includes.

The doc comment states the contract: the record's level is kept, the toolkit's log domain becomes the target, and "glib" is used when there is no domain. It also says the call goes after the sink and before any toolkit use. The comment in the library-log header and the comment in main need rewording, so that the first no longer names the old header and the second no longer names GLib/GTK/WebKit. The test should keep pinning that a g_log "Gtk" warning arrives through the recorded sink under the new call.